The layer-kernel bandwidth benchmark reports each kernel and a memcpy reference of equal traffic as separate benchmark entries. Each entry runs at its own moment. On a shared or noisy machine the load changes between the two runs, so the kernel-to-memcpy comparison moves from one run to the next and cannot be trusted. The memcpy sizes are also hand-written per kernel, and they can drift from what the kernel actually reports as its workload. I want each kernel's result to sit beside a memcpy measured under the same conditions. It should also show the kernel's share of that memcpy bandwidth, so one line gives a comparison that holds steady.

Today the file registers ten benchmarks: five kernels (clear on float and RGB32f, a shifted copy on float, and vertical prefix scans on RGB32f and ARGB32f) and five BM_memcpy_as_* partners. Each kernel goes through run_kernel, which times the whole loop under UseRealTime and reports the kernel's workload as bytes processed. Each partner calls run_memcpy with a size built by hand from frame_width times frame_height times a per-pixel factor: 4 and 12 for the clears, 2·4 for the copy, and 4·12 and 4·16 for the scans. Both halves run on one thread and on all threads.

Two things are wrong. First, the kernel and its memcpy run at different times, so any change in machine load between them falls into the comparison, and the reader has to divide two lines by hand. Second, the hand-written byte counts repeat the kernel's workload() in the file rather than asking the kernel for it. If a kernel's estimate changes, its reference stops matching without anyone noticing.

The fix I'm making interleaves the two inside one loop. Each iteration runs the kernel and then the memcpy of exactly kernel.workload() bytes of traffic on the same render and pool. Both measurements then see the same load, and their ratio stays put even when the absolute numbers move. The shared helper, run_kernel_beside_memcpy, takes the state, the Bench_Render and the kernel. It builds a Memcpy_Reference from the workload and times the two phases separately with steady_clock. I considered another approach: keep separate entries and sort them next to each other. That only moves the entries closer together in the output; they still run at different moments. Using the kernel's own workload also removes the pixels constant and all five size formulas, and with them the using-declarations for frame_width, frame_height, run_kernel and run_memcpy.

Because each iteration now also spends time on the memcpy, real time would count both phases. The registration therefore has to switch from UseRealTime to UseManualTime, and the helper reports only the kernel's seconds per iteration. That means the helper must call SetIterationTime on every iteration. Its header comment says it needs manual time, so I'll check its loop does this. The memcpy bandwidth and the kernel's percentage become counters next to bytes_per_second. I'll make sure they are computed from the summed seconds rather than per iteration, so one slow iteration doesn't skew them.

Some edge cases. The memcpy moves workload / 2 bytes each way, so an odd workload loses one byte. That is harmless at UHD sizes, but bytes_per_second for the kernel still uses the full workload. The copy kernel's offset_x of 3 mirrors a few border columns. Its workload estimate is whatever the kernel reports, and the reference follows it automatically. The reference buffers are allocated once, outside the loop, so allocation and the initial memset stay out of the timing. run_memcpy stays available for other benchmarks and now wraps the same reference class.

For testing, I'd run the binary with threads set to 1 and to 0. Each of the five kernels should appear once per argument, with no memcpy_as entries left. Each should report bytes_per_second, memcpy_GB/s and a percentage, and the reported time should match the kernel phase rather than kernel plus memcpy. Running it alongside a load generator should change the absolute figures while the percentage stays roughly the same. That stability is the whole point of the change.